The quota text shows the storage limit in whole GB, always rounded down. A limit of 1.5 GB reads as "1 GB", and 500 MiB reads as "0 GB", which misstates what the user actually has. The limit should still read in GB of 2^30 bytes, but with up to two decimals ("4.66", "0.5"), shown whole when it is whole, and formatted for the user's locale.

Right now quotaLimitGB divides the service's limit by 2^30 and rounds down. quotaText prints that whole number, and quotaFraction multiplies it back into bytes. So the bar and the free space are both computed against a truncated limit, not the real one. I'll make the view model work in bytes throughout. A negative limit is clamped to zero. The GB figure becomes a display step only, done by a new formatter beside binaryByteCount. The trailing-zero trimming inside byteCount moves into a shared helper that both formatters use. The value is rounded to nearest hundredth using 128-bit arithmetic so that qint64 max doesn't overflow. For a negative size, the minus sign is added only when the rounded magnitude is nonzero, so no "-0" ever appears.

The tests should cover these cases:
- a whole value ("5")
- one decimal ("0.5") and two decimals (5,000,000,000 bytes gives "4.66")
- a value that rounds up to a whole, which should print "2", not "2.00"
- a single byte, which should print "0"
- a negative value ("-0.25")
- German decimal comma ("4,66")
- the qint64 maximum, printed with group separators ("8,589,934,592")

The view model's quota tests also need new rows for non-whole limits, and a fixed default locale so the expected strings stay stable.